The three slider-tag helpers in the lumeq namespace are each squeezed onto one line, which doesn't fit the project's brace and line-length style. Format them like the rest of the code so the header stays readable and passes the formatter, with no change in behaviour.

Right now sliderTag, tagMode and tagStep are one-line constexpr functions. sliderTag packs the step number above the entry mode as step * 16 plus the mode value. tagMode masks the low four bits with 0x0F, and tagStep shifts right by four. The comment above them already explains the layout. The only problem is form: each body sits on the same line as its signature. That is probably why the formatter rejects this spot, and it reads differently from neighbouring declarations like comboChange.

I'm only moving each return statement onto its own line inside braces. The expressions, the default step = 0 and constexpr all stay exactly as they are. I won't rewrite the arithmetic, for example turning the multiply into a shift, because this is meant to be a pure layout change. No callers need to change. If anything is tested, it's that sliderTag still round-trips through tagMode and tagStep for each mode and a nonzero step.